When a host registers a progress callback and the simplex calls it during an LP solve, asking for the current iteration count or objective through QXgetCallbackInfo fails with "info not available", or returns only zeros. Hosts need these values to show live progress and to decide when to stop, so the callback should report the real iteration count and objective while the simplex runs.

The simplex's progress hook in SolveContext is a plain bool() function. The model-level context wraps it and calls reportProgress with iterations and objective fixed at 0.0. In callbackInfo, a model with no cb.source and no cb.mipRun answers QXERR_INFO_NOT_AVAILABLE before it ever checks the stored report. That is probably the state during a pure LP progress check, so the host sees nothing useful. My fix is to have the simplex pass the numbers through the hook, so progress becomes bool(double iterations, double objective). In checkLimits I compute the objective at the current x as the sum of cost·x, then map it to the model's sense and add lp.objConst, so the host gets the value in its own terms. The context forwards both values into reportProgress, and callbackInfo also accepts cb.hasReport as a source.

Any other progress lambdas in the simplex tests need the two-argument signature. At this point x may be primal infeasible, so the objective is only "current point", not a bound; I'll say so in the header comment. For the test I'll use pilot87 with a callback frequency of 0. The callback reads both items and stops on the fifth call, so QXoptimize ends with QXERR_USER_INTERRUPT. The test then pins down exactly five calls, iterations above zero that never decrease, and an objective that is nonzero and finite.